The main window picks its decimal separator from environment settings rather than from the user's actual system locale preference. On machines where the two differ, numbers are shown and parsed with the wrong separator. The window should follow the user's configured decimal separator.

Today TForm1's constructor sets separator_ from environmentDecimalSeparator(). That value probably comes from process environment or C-locale variables, which are often unset or set to something other than what the user chose in the operating system's regional settings. The main window uses separator_ when it formats and reads numbers, so a mismatch makes values display oddly or be rejected. The fix is to initialise separator_ from the user's system locale through a helper in common/system_locale.h, named userDecimalSeparator. Putting it there rather than in this file lets other windows share the same source.

I still need to check whether environmentDecimalSeparator has other callers before I retire or keep it. The new helper should fall back to a sensible default, probably '.', when the locale query fails. A test should pin down that the separator follows the user locale setting, including a locale that uses a comma. It should also check that a value formatted with that separator parses back correctly.